Each platform pump handles input its own way. The web pump calls the window's key and mouse handlers directly and keeps its own held-key, pointer and pad state. The SDL pump does the same separately. The scripted test window skips both and calls the handlers itself. So bindings, held keys, mute and message boxes can behave differently on each platform, and tests do not exercise the real path. Platform code should only turn native events into common input events. One shared path should then handle them, so that web, SDL and tests all behave alike.

Today `WebPump::DispatchQueued` reads every page event and calls `Dispatch` on each one. `Dispatch` first runs `keys_.Apply`, which feeds the pads, the held-key array and the pointer. It then copies `window_.Handlers()`, because a handler may run a whole game and come back. Finally it switches on the kind. It maps key downs and ups through `PlayerKeys`, turns pad buttons into virtual keys with `WindowKeyOf`, toggles mute, forwards mouse buttons and marks the window dirty. `WebKeys` answers `GetKeyState` and `PollTurn` from its own `HeldKeys`, the player bindings, the pads and the pointer. The SDL pump repeats the same pattern with its own `Dispatch`, `ToSymbol` lookups and keyboard-state polling. The web side also has its own message boxes built on `WebKeys`. The logic is duplicated, and each copy can drift.

The platform setup is moving to one shared router and queue. It is built from the input queue, the window and the player keys, and it gets the pad queries through `SetPads`. Boxes become shared modal boxes that take the router and the pump. That leaves the pump with one job: drain the page's queue and translate. For each page event I still let `pads_.Apply` see it first, so stick and arrow state is current. I convert it with `ToInputEvent`, and if the result is something, I post it to `router_.Queue()`. I then call `router_.Drain()` once after posting rather than handling events one at a time. The old handler-copy concern then belongs to the router. A handler that runs a nested game drains the queue from its own pump calls instead of re-entering a half-finished switch. `HeldKeys`, the `WebKeys` methods and `Dispatch` go away here, along with the `<algorithm>` include. Held-key and turn polling are now the router's job. I still need to check that the router keeps the keys-lost clearing that `HeldKeys::Follow` did. Probably the translation has to carry `kKeysLost` through.

Mute is the exception. The page's Sound button is a machine setting, like the mute key, and never a game input, so I don't turn it into a queued event. On `kMuteToggled` I call `router_.Player().ToggleMute()` directly. The Alt+Enter note goes too, since the page already takes the full screen and the translation decides what reaches the queue.

Modal boxes need to block for input without running a frame, so the pump needs a wait-and-post step. I split `WaitEvents` into a `WaitForInput(ms)` part and a drain. It waits only if nothing is queued and then posts whatever arrived. `WaitEvents` calls it with `kWaitEventsTimeout`, then drains and presents if needed. The SDL pump gets the same shape, so the shared boxes can call either pump the same way.

There are a few edge cases. `PumpWhileIdle` has to keep returning as soon as any event came in, so `any` comes from the posting step, and draining happens every iteration whether or not anything arrived. `DoEvents` keeps its order: pause while hidden, wait for the frame, post, drain, present, then hand back on the budget. The fresh-input reasoning still holds. Mouse events used to mark the window dirty here, and the router probably needs to do that now, which I have to check. Pad buttons must still produce a key down when pressed and a key up when released.

For tests, the scripted window should deliver through the same router. Its pump should drain the router each call, and the scripted keys should fall back to the router's key state. A test should confirm that a posted key down makes `GetKeyState` report held until the key up. It should also confirm that losing keys clears them, that a bound player key reaches the game as the mapped key, and that mute toggles exactly once per button press. Finally, `PumpWhileIdle` should return early when an event arrives.